The frame assembler test for bad header lengths needs a separate data table plus a fetch step, and it spends two separate comparisons on the collected frames. Across the test suite we are trimming this kind of boilerplate so the tests read compactly. The bad-lengths test should become one self-contained test that checks the same four lengths with the same guarantees: the good frame before the bad header is delivered, the buffer is emptied, and a fresh stream then reads normally.

Today badLengthsDropEverything_data adds four rows: zero, seven, one above CFrameAssembler::kMaxFrameLength, and 0xffffffff. For each row the test feeds a good 13533 frame, a raw header carrying the bad length, and 64 bytes of filler. It expects Result::BadLength, exactly the good frame collected, received() back at zero, and then Ok when the good frame is fed again, with two frames collected by the end. I plan to fold the rows into a brace-initialised loop inside the test. Each pass builds a fresh CFrameAssembler and Collected, so no state carries over between lengths. The value of good does not depend on the length, so I build it once outside the loop. A one-line comment will take over the explanation the old inline comment gave.

I also merge the two frame checks into one comparison against a list of good twice, made after the second feed. A fresh Collected starts empty, so if either feed delivered the wrong frames the count or contents would be off, and the combined check still catches it. One thing the loop loses is the QTest row name in failure output. A failing QCOMPARE still reports the line, but it will not name the length. I accept that for four cases, since the header and filler setup makes any failure easy to reproduce by hand. The brace list mixes literals with kMaxFrameLength + 1, so all four values have to deduce to the same type as uint32_t for the initializer list to compile, and that still needs a look.